On small or scaled displays (laptops at high DPI scaling, for example), the main window opens at a fixed 1280×800 and can extend past the screen, hiding its title bar or controls. The main window should open at that size when it fits, but never larger than the available screen area.

Right now the MainView constructor sets a minimum size of 900×600 and then calls resize(1280, 800) unconditionally. That size ignores the screen the window will open on. When the available area is smaller, for example 1366×768 minus a taskbar or a scaled 4K panel, the window ends up partly off-screen. I want a small shared helper in UI/Common that takes the preferred size and clamps it to the available geometry of the target screen, and MainView will call it in place of resize. Other top-level windows can probably reuse it later, which is why I'm putting it in a common place instead of inlining screen maths in MainView.

There are edge cases to handle. The widget has no window handle yet at construction, so the helper has to fall back to the primary screen. The minimum size of 900×600 may still exceed tiny screens, and I need to decide whether the clamp or the minimum wins. A test should check that a 1280×800 request on a smaller available area gives a size no larger than that area, and that on a large screen it stays at exactly 1280×800.